Saving to MacPaint ("PNTG") is advertised in the format table, but its writer entry only lists flags and gives no way to build the writer. Anything that saves through the format registry therefore cannot produce a MacPaint file. Saving in this format should work like it does for formats with a working writer.

The MACP format's kWriter sets hasOptions, keepsTransparency and capabilities, and the PNTG row points at it. Nothing in the entry says how to get a FileWriter, so code that saves through the table has nothing to call. The same gap exists in the EPSF, MSP, RLEU and IMG entries, and I am fixing those the same way. I am adding a small newWriter in the anonymous namespace that takes an OutStream and a FormatOptions pointer and returns a std::unique_ptr holding a WriteMACP on that stream. I then point .create at it. The options pointer goes unused, which matches hasOptions being false. A per-format free function keeps each writer type inside its own file instead of having a central switch. I am also moving the "Every value has the one message" comment to macpFormat. It describes mapAllErrors, which sends every MACPERROR to UnknownError, and has nothing to do with the writer.

A test should look up the macp writer entry, check that create is set, call it on a memory stream with null options, and check that it returns a working writer.